When the tray icon goes away while the main window is hidden (for example, the panel restarts or the tray host quits), the user is left with a running app and no way to reach it. The window should come back on its own, minimized so it does not jump in front of the user's work. Separately, the tray icon looks blurry on HiDPI screens and tall panels because only one size is supplied.

Today create_tray hands the framework a single icon plus the menu and click handlers. Nothing reacts when a tray stops showing the icon. A window "main" hidden from the tray therefore becomes unreachable. The framework is gaining an on_shown_changed callback that fires only once the outcome is settled, so I will hook a handler there. When shown is true, it does nothing. When shown is false, it looks up "main" and asks is_visible. If the window is already visible, it leaves it alone. Otherwise it calls show and then minimize. I will treat a failed query as hidden, because showing a window that is already shown does no harm. I minimize rather than raise so nothing gets covered, and from that point the close rules that apply without a tray take over.

The tests should pin down the journal for each case: lost while hidden, lost while visible, a failing is_visible, a failing show that still leads to minimize, shown=true doing nothing, and a missing "main" window. They should also check that create_tray actually wires up the callback. I will also pass every decoded icon size into the new icon_sizes field, so the tray host can choose the size that fits.